The game links assimp directly, only to parse .x meshes, and that parsing already happens in a separate reader process. Because of the link, the whole library is loaded and relocated in the game process too. About 1 MB of its pages stays resident for the entire run, and every start takes longer. The game itself should no longer carry the library. Only the reader process should load it, and only when it runs. If the library is missing or unusable, each requested mesh should fail with a clear error message rather than crash or silently stop.

Today `parseMesh` builds an `Assimp::Importer` from the C++ API and calls `ReadFileFromMemory` with `aiProcess_ConvertToLeftHanded`. On failure it takes the message from `GetErrorString`. Because the C++ class is used, the game binary needs assimp at link time, so the dynamic loader maps and relocates it at startup. That happens even though only the forked reader process, which already applies `limitReaderMemory` and a zero core limit before iterating over `paths`, ever parses anything. The parent pays the memory and startup cost for code it never runs.

The fix is to drop the link-time dependency and resolve assimp at runtime in the reader child only. I could `dlopen` and use the C++ `Importer`, but C++ classes cannot be resolved cleanly through `dlsym`. So I switch to the C API in `cimport.h`, which exposes `aiImportFileFromMemory`, `aiReleaseImport` and `aiGetErrorString` as plain symbols. I keep the three pointers in a small struct, typed with `decltype` of the declarations so the signatures cannot drift. A template helper does the `reinterpret_cast` of each `dlsym` result. The library path comes from an `ASSIMP_LIBRARY` macro, which the build has to define. I load with `RTLD_NOW | RTLD_LOCAL` so a broken library fails immediately and its symbols do not leak into the global namespace.

Ownership changes with the C API. The C++ `Importer` freed the scene in its destructor; now I must call `aiReleaseImport` on every path. That includes a non-null scene that is rejected for lacking a root node or having `AI_SCENE_FLAGS_INCOMPLETE`. I take the error string before releasing. I split the scene walk into `meshOfScene`, which takes a reference and keeps the same per-material subset construction. The release then sits in one place after conversion. `meshOfScene` could throw, for example on allocation, and would then leak the scene. In the reader that is tolerable, since `sendMesh` catches the exception and the process exits soon after, but I should keep it in mind. The C call takes a `const char*` buffer and an `unsigned` length, so the byte vector needs a cast and its size a narrowing cast. Mesh files are nowhere near 4 GB, so the narrowing is fine.

I open the library once per reader process, after the resource limits are set. That way its mapping counts against the reader's memory limit rather than living in the parent. If opening fails, I keep the `dlerror` text, or the path if that text is null. If the library loads but lacks a symbol, I record that instead. `sendMesh` then receives the optional importer plus that error. For each path it reports `path + ": " + importerError` through the normal error channel instead of parsing, so the parent still gets one reply per requested mesh and the protocol is unchanged.

Other work lies outside this file. The build must stop linking assimp into the game, define `ASSIMP_LIBRARY` as the shared object's path or soname, and link `libdl` where needed. Packaging has to make sure that file is actually installed. Any other file that includes assimp's C++ headers still needs a look, or the link dependency stays.

A test should pin down several things. A valid .x file still yields the same vertices and subsets as before. A truncated or incomplete file returns an error carrying assimp's message and does not leak the scene. Pointing `ASSIMP_LIBRARY` at a missing file gives a per-path error that names the load failure, and the reader exits normally. Finally, the game binary's dynamic dependencies should no longer include assimp.